Today a relayed connection pair in any proxy can sit idle with nothing moving for as long as it likes. A name lookup has no time limit, and the HTTP proxy's ftp:// gateway only bounds each single read, not its whole dialogue. So a stalled peer or resolver holds sockets and threads open without end. These limits should be configurable in option.ini and carry sensible defaults.

The listener settings header now gives the HTTP proxy a per-read ftp:// gateway timeout, ftpGatewayTimeoutMs, which defaults to 30000. It has nothing that limits a whole gateway dialogue. ListenerSettings carries connection caps and the local-destination switch but no idle limit and no lookup limit. So the proxy server and the gateway have no way to learn such limits. I am adding three millisecond fields. idleTimeoutMs defaults to 3600000, and 0 means no limit. lookupTimeoutMs defaults to 5000. ftpGatewayDialogueMs on the HTTP settings defaults to 120000 and covers the dialogue up to the start of the transfer. I keep them in milliseconds, like the existing gateway timeout. The option.ini values are seconds, and the server manager converts them.

The header comments need to say what counts as idle. An FTP control connection has to stay busy while its data channel moves bytes, or long downloads would get their control connection cut. They also need to say that a lookup that times out is refused like an unknown name.

The server manager's single ftp-timeout helper becomes a general one. It returns the key's own default for a value that is out of range or not a number. A test should cover an empty value, "7" becoming 7000 in all three fields, and "0", "x" and "100000" each falling back to their defaults.